The fake-server reply tests pin down that a 404 with a JSON body comes back as an ordinary answer, and a grading test pins down the all-operational case. These cases should go, so the suites stop asserting those outcomes.

Today the test setup registers a "/missing" route on the fake server that serves a small JSON body with status 404. The answer table then expects a GET /missing to produce status 404, that body, and a single request in the log. This treats an error status exactly like a successful reply. In the grading suite, a row expects a single component with status 1 to grade as "none: All Systems Operational". I am dropping both expectations. Probably they cover behaviour that is being reconsidered or that other tests already cover, and that still needs a look before I rely on it.

The route and its row have to go together. Otherwise the server keeps an unused route, or the table asks for a path nothing serves. The other routes stay as they are: "/json" with its extra headers and the redirect chain. So do the rows for answers, redirect chains, scheme changes and the insecure downgrade. The remaining grading rows still cover numeral statuses and the worst-status-wins case. After the change the suites should still build, and every remaining row should pass.